The fakes no longer report every draw through a per-draw hook that receives the count. Instead they take a draw limit and a hook that fires once the limit is passed. The script interpreter still registers the old hook, so it has to move to the new interface. A script whose deal never finishes must still fail with "the deal drew more than 10000 numbers without completing". The interpreter's error and OPEN transcript strings should also build cleanly under GCC 12, with their text unchanged.

At present the constructor of `Interprete` sets `f.alSortear` to a lambda that receives the running count of draws for the deal. It throws `ErrorGuion` once that count exceeds 10000. The fakes now count draws themselves. When `++sorteosDelReparto_ > limiteSorteos` with a nonzero limit, they call `alExcederSorteos`, which is expected not to return. So I set `limiteSorteos = 10000` and give `alExcederSorteos` a lambda that throws the same `ErrorGuion`. The threshold stays the same: the 10001st draw since the last reseed trips it, and 10000 draws do not. The header says the count is measured since the deal last reseeded, as it was before. Throwing meets the "should not return" rule. Keeping the message word for word matters, because transcripts and tests may compare it.

Two strings in this file are built as a concatenation with a conditional operator inside it. One is the "unknown control" message, with the index added when `indice >= 0`. The other is the "OPEN" line, with the escaped opening text added when it is not empty. GCC 12 is known to raise a false -Wrestrict on patterns like these, and a nearby file already works around it by appending. I rewrite both to start from the fixed part and append the optional suffix under an `if`. The output stays byte for byte the same.

Tests should pin down that 10000 draws in a deal still pass and the next one raises the exact message. They should also check that a reseed resets the count. Finally, "unknown control" with and without an index, and OPEN with and without opening text, should produce the same transcript text as before.